Values that the server sets during an insert are not reliably carried back into the dataset after applyUpdates. A key filled by a BEFORE INSERT trigger from a sequence, or text the trigger rewrites (for example uppercased), should appear in the cached record, and a later edit of that record should reach the same database row by that key. Separately, when the update key does not identify a single row, an edit can silently change several rows. Such a change should write nothing and report "Mais de um registro encontrado para a alteração." as an apply error.

The existing test in serverValuesReadBackAfterApply already covers a column default: FLAG is null locally, and after applyUpdates it reads "N". The case of a trigger that assigns the primary key itself is harder. When the cached record posts with ID_ITEM null, any read-back that looks the row up by the cached key has nothing to search on. So the generated ID and the trigger-modified DESCRICAO would stay stale in the cache, and the next edit would build a WHERE clause on a null key and miss the row. Whether the current read-back is key-based still needs a look. The fix should probably take the server's values from the insert statement itself rather than from a second select, so a trigger-assigned key comes back whatever it is.

I prefer that over refetching the whole dataset after apply, which would lose the cursor position and cost a round trip per table. It also beats requiring the client to pull the sequence value first, because that would bypass the trigger's own logic. The uppercased DESCRICAO shows the read-back must cover every column the trigger may touch, not only the key.

The second problem is an update built with UpdateMode::WhereKeyOnly on a column that is not unique. The ItemPorCliente chain declares ID_CLIENTE as key while both items share ID_CLIENTE 1, so the UPDATE would match two rows. The apply path should check the affected row count. If it is above one, the statement's effect must be undone, not just flagged, so the record counts as one error in applyUpdates' return. The message should go into applyErrors exactly as the task states it.

The test should create SEQ_ITEM and TG_ITEM, append two items with only ID_CLIENTE and a lowercase description, and apply with zero errors. The current record should then show ID_ITEM 2 and DESCRICAO "DOIS". An edit of VALOR to "7,50" should then land on ID_ITEM 2 as Decimal(750, 2). For the ambiguous key, applyUpdates should return 1, applyErrors should hold that single message, and no row in TB_ITEM should have VALOR 9. That last check is what proves nothing was written, not only that an error was raised.